F10 does nothing today. Pressed alone, it should put the menu bar into keyboard mode, exactly as Alt alone does. Shift+F10 should open the focused control's pop-up menu, as the Menu key does. Ctrl+F10 should leave the bar alone. Keyboard-only users depend on these standard keys.

At present KeyEvent treats only Alt, and keys pressed while Alt is held, as system keys. Only releasing Alt alone (AltAlone) produces the menu request through SendKeyMenu. F10 arrives as a plain WM_KEYDOWN/WM_KEYUP and nothing reacts to it. I plan to define VK_F10 and send F10 down and up as WM_SYSKEYDOWN/WM_SYSKEYUP. On release with no Shift, Ctrl or Alt, it raises the same menu request as Alt. I'm reusing the existing Alt-release path rather than writing a separate bar entry, so the bar's hot-item and Esc behaviour stays the same. For Shift+F10, once the key has been delivered and not taken, I send WM_CONTEXTMENU at (-1,-1), the keyboard-invoked form, to the focused control.

Edge cases: Ctrl+F10 and Shift+F10 must not enter bar mode, so the modifier check has to be exact. The test presses both, expects MenuBarMode false, then presses plain F10 and expects bar mode with HotIndex 0. Down should then open one level. A separate test covers Shift+F10 on the tree and on the rich editor.